Every fish in the tank sets its own fog colour and turns fog on and off around its body. Fog colour is a per-program uniform and fog is a state switch, so each of those draws closes the gathered batch. The result is many small GL draws where a single one would do. The goal is for draws that differ only in fog colour or fog on/off to share one batch. Each sprite must still come out pixel-for-pixel the same as when it is drawn on its own.

Today the shader source reads the fog colour from a uniform, uFogColor, and fog is compiled in or out by the FOG switch. That switch is part of the program key. Any change to fog enable or fog colour therefore changes either the program or a uniform, and both force the open batch to be sent before the next draw. The fish toggle exactly these two things per sprite, so batching falls apart.

I'll carry the fog in each vertex as a new attribute at location 3. Its rgb holds the fog colour in 0 to 1, and its alpha is 1 where the draw is fogged and 0 otherwise. The vertex shader passes it through as a flat varying. The fragment shader mixes towards vFog.rgb only when vFog.a is not zero, so unfogged draws keep their colour inside a fogged batch. uFogColor goes away. uFogRange stays a uniform and moves under FOG, because the range is shared state. The FOG switch now means that some vertex of the batch is fogged. Flat interpolation is enough because all vertices of one draw carry the same fog. A vertex with fog weight 0 in a batch compiled without FOG never reads the attribute, which is fine.

Elsewhere, the batch needs a vertex type of its own with the four fog floats. Append must fill them, the stream buffer size must follow the larger vertex, and attribute 3 must be bound at the right offset. There also needs to be a batch-compatibility check that ignores world and fog. The test should draw sprites with mixed fog colours, fog on and off, and different depths. It should assert that they produce one draw call and that the pixels match the same sprites drawn one at a time.